The firmware upgrade path in the desktop client is not hooked up. The Firmware Upgrade button on the Administration page does nothing, because the check-firmware and upgrade-in-progress dialogs are never created or connected. Nothing reacts to the router's firmware replies (announce refused, upload command not sent, upload confirmed), and no upload gets started. Users need to be able to upgrade router firmware from the program. The button should open the check dialog, which hands over to the progress dialog. The router's answers should drive that progress dialog, and a newly reported firmware version should show on the Administration page.

Right now ProgramWindows::Start builds the main window and the router connection. It then creates the wait dialog and the help window set. The comment lists CheckFirmwareFrm among the dialogs in the creation order, and UpgradeFirmwareOngoingFrm after WaitFrm, but neither is constructed. The destructor tears down the help windows, then the wait dialog, then the connection, so the main window goes last. The Administration page's BtnFWUpgrade and the connection's firmware reply hooks are left dangling, so the feature is dead.

I'll own both dialogs as unique_ptr members next to waitFrm_. I'll create them in the order the comment already fixes: TCheckFirmwareFrm before TWaitFrm, and TUpgradeFirmwareOngoingFrm after it. Both take the main window, its Services and a FirmwareDialogHost. The host carries ModalBusyFlag and a callback that writes a version string into LblFirmwareVersion on the Administration page. That keeps the dialogs ignorant of the page layout. I'll add accessors on ProgramWindows the way WaitFrm() has one.

The wiring goes in one private ConnectFirmwareDialogs so Start stays readable. The check dialog gets a pointer to the ongoing dialog via SetUpgradeDialog. The connection's Sender gets an upload starter that calls ongoing.StartUpload(). The connection gets a set of reply handlers. I could have the dialogs subscribe to the connection themselves, but that would pull RouterConnection into each dialog. Owning the links here keeps the lifetime reasoning in one place. Lastly, BtnFWUpgrade's clicked signal connects to TCheckFirmwareFrm::BtnFWUpgradeClick, with the dialog as context object.

Refusals end the run with a message box. Opening a modal box from inside the reply handler would re-enter the event loop while the connection is still applying the reply. So AnnounceRefused and UploadCommandNotSent get posted through QMetaObject::invokeMethod with Qt::QueuedConnection on the ongoing dialog. A small lambda factory builds those from member-function pointers. UploadConfirmed has nothing modal to show, so it runs directly. Using the dialog as the queued context also means a pending call is dropped if the dialog is destroyed first.

Destruction needs care because the lambdas capture the ongoing dialog by reference. Before resetting upgradeFirmwareOngoingFrm_, I clear the connection's firmware replies with an empty set and null out the upload starter. Otherwise a late reply could call into a dead dialog. The guard on connection_ covers the case where it was never made. Then I reset the ongoing dialog, the wait dialog and the check dialog, keeping the connection's reset after all of them. The check dialog holds a raw pointer to the ongoing one, and it is reset after the ongoing dialog. I should confirm it doesn't touch that pointer in its own destructor. The header also needs the forward declarations and the new members, declared in creation order.

A test should start the program windows and click BtnFWUpgrade, then check that the check dialog responds. It should feed each firmware reply through the connection. Announce-refused and upload-command-not-sent should reach the ongoing dialog only after control returns to the event loop, while upload-confirmed arrives straight away. The Sender's upload starter should end in StartUpload. The version callback should update LblFirmwareVersion. Destroying ProgramWindows after a reply has been queued must not crash.